The media loader that fetches images and videos in answers is a process-wide singleton, and its token source is set once through a global static. This makes tests share hidden state and forces them to reset it by hand. The loader should instead be an ordinary object the program creates and passes to the views that show media, with its token source given at creation.

Today MediaLoader has a private default constructor and a static shared() accessor. The token provider sits in a function-local static that is set through setAccessTokenProvider. QuelmApp installs it in its constructor with a lambda that reads the APIClient's current token. Every test that loads media overwrites that global, and the media test clears it again in cleanupTestCase. So state leaks between test cases, and the loader can never exist with two different token sources. I'll make the constructor public and explicit. It takes the TokenProvider, defaulting to empty, plus a QObject parent, and stores the provider in m_accessToken. data() then reads the member instead of the global. The rest of data() stays as it is: the token is decided once, and only when target.authed is set and a provider exists.

A process-wide token provider also goes away. Everything that used shared() has to take the loader instead. MediaImageView, VideoPlayerView and AssistantPartsView probably need a MediaLoader& constructor argument. Whatever builds them must hold one, constructed with the lambda that reads the APIClient's current token, since QuelmApp no longer installs it. Tests own a loader whose lambda reads a member m_token. An empty provider must still send no token, and a token set after the loader is built must still be used, because the lambda reads it at request time.